When velmira-cli is killed mid-batch with its output piped (for example into `tee`), the image helper it started keeps running. It also keeps the CLI's stdout and stderr open, so the reader of the pipe never sees end of file and hangs. The helper should hold none of the parent's streams or other descriptors. It should end promptly when the program that started it dies, even if it is stuck inside the image library.

Right now `helper_process::start` forks, moves its socket end to kHelperChannelFd, and points only standard input at /dev/null. Stdout and stderr are inherited, and so is any parent descriptor that was not opened close-on-exec. A SIGKILLed CLI therefore leaves a helper that still writes to the `tee` pipe and keeps it alive. Nothing tells the helper its parent is gone unless it happens to read from the channel, and a helper hung in a library call never reads. In the child I'll open /dev/null read-write and dup2 it onto all three standard descriptors. If open() itself returned one of them, I'll just clear its close-on-exec flag. Then I'll close_range everything above kHelperChannelFd, which catches descriptors that lack O_CLOEXEC. A failure to open /dev/null or to dup2 it onto a standard descriptor calls `_exit(127)` instead of starting a helper with leaked streams.

For the lifetime, I prefer watching the channel to a parent-death signal. The system closes the parent's end however the parent dies, and an orderly stop closes it too. A detached thread in the helper polls the fd with no events requested. Hang-up or error is always reported, and no request bytes get consumed. It retries on EINTR and `_exit`s, so a hung main thread or a stuck teardown cannot delay it. The helper's main has to start this before serving requests, and the header comments need to match. A test should kill the CLI with its output on a pipe. It should then check that reading the pipe reaches end of file and that the helper stops running.